When a paged report (NPRINT) is printed into a print file and a write fails, for example because the disk is full or a size limit is hit, and the user gives the error up, the file is left cut short under its own name. It holds whatever part of the report got written, which looks like a finished printout but is not. The same thing happens when the user picks "Do zbioru" and sends the rest of the report elsewhere. A report that fails should leave the print file exactly as it was before the report, leave no stray files beside it, and tell the user why. A report written whole should still be appended as before.

Today PROLOGUE resolves the target name and calls FILE->APPEND(target) straight on the print file. Each page is then written in place through write_out. When FILE->WRITE fails, ask_printer_error runs. If the user gives up, CONTINUE is cleared and the run ends with whatever bytes reached the file. If the user chooses "Do zbioru", the old file is closed with the partial page already in it, and a new file gets the page again. The existing test shows this: R.PRN grows from 1000 to 1030 bytes. So the cause is plain. Writing in place means any failure partway through stays in the file.

I want the report to succeed or fail as one job. The report goes into a copy beside the target, "<name>.~<pid>". That copy starts as a copy of the existing file, so appending still works, or as a fresh empty file made with O_EXCL. It takes the target's name by fs::rename only once the report has been written whole. I considered truncating the file back to its old length on failure, but that needs the original size and a truncate that can itself fail. It also leaves a window where readers see partial output. A rename replaces the file in one step, so it is the cleaner choice.

I hold the job in a small FileJob struct that PagedReport points to through a shared_ptr. Its destructor closes the lock descriptor and removes the temp path if one is still set. That way every early exit cleans up the copy for free, and success clears temp after the rename. Before copying, begin_file_job checks that an existing target is writable with os::check_writable, so a read-only file still refuses the report as APPEND would have. It then calls os::remove_unfinished_copies to clear leftovers from earlier crashed runs. That helper and os::check_writable, os::dos_error, to_host and from_host come from file_io/paths, and their exact behaviour still needs a look. The copy is held under an flock while it is written, probably so the cleanup in other processes leaves a live copy alone. If the flock fails, writing goes on anyway.

Error handling has to carry the cause. In write_out I read FILE->ERROR before ask_printer_error, since the prompt may reset it. If the user gives up, I mark the job lost and keep that error. For "Do zbioru" I close the file and drop the job, which deletes the copy. The original stays untouched, and the comment there must now say so. end_run calls finish_file_job after FILE->CLOSE(). A lost job gets an alert, "Wydruk nie został zapisany do zbioru <name>;<DOS description>;Zbiór pozostał bez zmian". A failed rename gets the same alert, built from the error code. If PROLOGUE can't start the job or open the copy, job_ is reset and the run stops as before.

Edge cases: an empty target gives no job and stops the run, which matches the old empty check. A target that does not exist is created only on success, so a failed report leaves no file at all. The header needs a forward declaration of FileJob, the job_ member and finish_file_job, and the includes gain sys/file.h for flock and file_io.h.

For tests, the "Do zbioru" test should now expect R.PRN to equal the original 1000 '#' bytes. A new test should set RLIMIT_FSIZE to 1030 and give the error up. It should check that R.PRN is unchanged and that exactly one alert names the file and starts with the "Wydruk nie został zapisany do zbioru " text. It should also check that no ".~" file is left in the directory. Finally, a second report written whole should still append after the original bytes.